When a parallel job runs, the calling thread does its first chunk and then just waits, even while other chunks sit unclaimed because the workers have not woken yet. Short jobs issued back to back pay for this, and each call also rewrites shared job fields the workers keep reading. The claim word gives the chunk count only 16 bits. I want the caller to keep taking unclaimed chunks until none are left, and to wait only for chunks workers actually took. Every chunk must still run exactly once, and exceptions must still reach the caller.

Right now `run` publishes the job by storing `job`, `count` and `per`, resetting `done` and `callerWaiting`, writing a claim word and then bumping `generation`. The claim word packs the sequence number into the high 32 bits, the chunk count into the next 16 and the next unclaimed chunk into the low 16. The caller runs chunk 0, adds one to `done`, and then waits in `waitDone` until `done` equals the chunk count. Workers claim through a compare-exchange loop that checks the sequence number. When a worker finishes the last chunk it reads the count back from the claim word and notifies the caller if the caller is waiting.

The trouble is that the caller never claims anything past chunk 0. If the workers are spinning elsewhere or asleep on `generation`, the remaining chunks wait on their wake-up while the one thread sure to be running sits in `waitDone`. Each call also writes `job`, `count` and `per` unconditionally and clears `st.job` on exit. The workers read those lines after every chunk, so a loop of identical jobs keeps pulling them back to the caller's core.

My plan is to let the caller run the same claim loop as the workers after chunk 0, using a shared `runChunk` that skips a chunk starting at or past `n` and keeps the first exception. The caller counts its own chunks in `mine`. Then `c - mine` is exactly what the workers took, so it waits only for those. To avoid resetting `done` per job, which would race a late increment, I make `done` a running count that wraps. The pool keeps `workersDone` as the value `done` must reach. The equality check survives wrapping. Workers then bump `done` and notify whenever `callerWaiting` is set, because they no longer know which chunk is last. The caller clears `callerWaiting` itself after it finishes waiting.

For claiming, I could keep the sequence number and the compare-exchange, but the retries cost more once the caller competes too. Instead the word holds the chunk count in the high 32 bits and next in the low 32, and a claim is one `fetch_add`. The value it returns says whether a chunk was won, even if the job has been replaced since the runner looked. Without the sequence number a stale runner can take a chunk of the newer job, which is fine: it reads `job`, `count` and `per` only after winning, and the owner cannot publish again until that chunk is counted. A relaxed load first means an exhausted word is only read. Each runner overshoots `next` by at most one, far from 2^32, and the count now has 32 bits instead of 16.

Edge cases to keep in mind. Rounding `per` up can leave trailing chunks that start past `n`, so they do nothing but still count. An exception in any caller chunk now lands in the same `first` slot, with worker errors still merged through `failed` and `error`. Writing `job`, `count` and `per` only when they differ is safe because workers read them only after a successful claim. The worker loop probably needs only its claim call changed, but I will check that its own range handling still matches `runChunk`.

For tests, nested `parallelFor` on the caller can now run more than once, since the caller may claim several chunks. The nested-call test should count outer invocations on the caller and expect one inline nested call per invocation, each covering the whole range on the caller's thread. Coverage-once tests still apply. I would also like a tight loop of many small jobs, to exercise the wrapping `done` target and overlap with stale runners, plus an exception thrown from a chunk the caller claims.